Editing an MP3's ID3 tag from the file explorer fails silently. If the file cannot be read, the form opens with empty fields, and confirming it wipes the real tag. If the file is deleted while the form is open, saving recreates it as a stub. A read-only file simply keeps its old tag with no message. The user should get a clear error in each case, and no file should be blanked or recreated. Converting WAV to MP3 over a read-only target the user agreed to overwrite should also work.

Today `edit_id3_tags` calls `audio::read_id3_tag` and shows `Id3TagForm`. If the form returns true, it calls `audio::write_id3_tag` and ignores the result. A read failure looks the same as a file with no tag, so confirming writes blank fields over the real ones. `write_id3_tag` deliberately creates a missing file; its test says missing files are created by writing. So if the file disappears while the form is open, saving makes a new one.

I'll keep that contract in the audio layer and guard in the panel instead. First I open the path with `os::File(path, 0)`. If that has errors, I report a read error with the file's name and never open the form. After the form, I check `os::FileInfo(path).exists()` before writing, and report a write error if the file is gone or the write returns false. I put the form in its own scope so it closes before any error form appears. Both messages need keys with a `%src%` placeholder in the placeholder table, and the skin needs the caption texts.

In `wav_to_mp3`, `os::FileInfo(target).remove()` probably fails on a read-only target even after the user agreed to overwrite it. I'll clear the read-only flag before removing the file, as the copy path does. The test should cover three cases: a read-only file gives "Tag not saved" and stays unchanged; a file removed while the form is open is not recreated; a file removed before the command gives "Cannot read tag" and the form never opens.